The progress bar only moves after a whole curve is finished. During long P-M, M-M, PMM and M-Phi runs it sits still for a long time, and it jumps in quarters during reports. Progress should advance smoothly inside each curve so users can see the work is still going.

Today the analysis entry points accept no progress at all. Report code calls setPosition by hand at 25, 50, 75 and 100 between curves. Nothing moves while RUN_PM_CURVE_ANALYSIS, RUN_MM_CURVE_ANALYSIS, RUN_PMM_ANALYSIS or RUN_MPHI_ANALYSIS works through its steps. I want each of these to take an optional Progress pointer. A null pointer has to work, because callers may have no progress to pass.

I need two small helpers. The first counts equal steps and turns them into 0..100. It reports only when the integer percentage changes, so a run with many steps does not repaint every step. It should report 0 at the start and clamp done so it never goes past the total. A total of zero should give 100. The second maps one sub-run's 0..100 onto a from..to slice of the whole, clamps its input, and passes cancelled() through. Nesting these is simpler than threading offsets through every solver.

Tests should check a few things. Reports should be monotonic with no repeats. Zero steps should give 100. A null progress should be a no-op. The part mapping should cover its endpoints, and inputs outside 0..100 should be clamped.